Every place that builds an off-screen 24-bit bitmap does it in two steps: first it sets the pixel format, then it sets the size. That pattern appears across the menu drawing code and many other painting routines. It is repetitive, and the bitmap may be rebuilt twice for what is really a single request. Callers want one call that gives a bitmap of a given width, height and pixel format, with the same result the two-step sequence gives today.

In this menu-drawing file, three places use SetPixelFormat(pf24bit) followed by SetSize: ItemBitmap, the separator strip in DrawMenuSeparator, and the check-mark copy in DrawMenuItemGlyph. The same pair recurs in many painting routines elsewhere, such as the progress bar, title bar, gradient and scroll bar code. TBitmap's SetSize(int, int) probably recreates the underlying bitmap, and so may SetPixelFormat, so each such bitmap is likely produced twice. I want a SetSize overload that takes the pixel format as well, so the bitmap is made once, directly in the requested format. The class declaration documents it as equivalent to calling SetPixelFormat and then SetSize. I am adding an overload rather than a default parameter on the existing SetSize because SetWidth and SetHeight forward to the two-argument form, and they should keep the current format.

The new overload has to leave FPixelFormat set to pf a width or height of zero, because callers such as NewCanvasBitmap clamp negative sizes with std::max and may still ask for an empty bitmap. The later Empty() check in NewBitmap depends on that. Every call site then switches to the overload. Remap is different: it deliberately converts an existing bitmap with SetPixelFormat alone, so that call stays as it is, though its result bitmap switches. A test should check that the overload produces the same GetPixelFormat, dimensions and Empty() result as the two-step calls, including for a zero size.